Pellumbra's single-copy check uses one fixed key for everyone on the machine. When a second user on a shared computer starts the program while another user's copy runs, or after one was killed, that user is refused. Each user should be limited to one copy of their own. Another user's copy or leftovers must never stop someone from starting the program.

Today SingleInstanceGuard builds its QSharedMemory from the bare singleInstanceKey, and the lock file in the temporary folder is named from that same key. take() tries to create the segment. When that fails, it attaches read-only and detaches, so that a segment left by a killed copy goes away, and then tries again. If the attach fails, it gives up. So every user competes for one segment and one lock. A segment owned by someone else cannot be attached, because it is not ours, and the user is refused for good. I plan to give the key the effective uid from geteuid(). Exporting that composition as a function lets the startup test build the exact leftover segment it needs. The lock file name should follow from memory.key(), so the two always agree.

The per-user key alone may not cover every case. The native key is probably derived from the key and kept under the shared temporary folder, so a file there can still belong to another account. Our own segments always allow an attach, so an attach failure with PermissionDenied means the object is someone else's. In that case I remove the file at nativeKey() and loop again. Any other error, or a failed removal, still returns false. The startup tests need the uid-suffixed key for the killed-copy leftover. They should check that a second copy of the same user is still refused and that a leftover from a killed copy is cleared. Test paths for the working and update folders also become per-user, which probably reflects changes made elsewhere.